When a chart graph is printed to the PDF printer, the output should carry the chart's real content: the style title "Style_1", the legend entry "Inventory : base", and y-axis numbers such as 480. Today the test only checks for "Inventory" and "100". Those checks can pass without showing that the legend and axes were drawn, so a broken print could still go unnoticed.

The test PrintsToThePdfPrinterThroughTheChart prints through the chart and then enables system printers. It then pulls the text out of the PDF with pdf_text and searches it for "Inventory" and for "100", which the comment says is where the time axis ends. Both strings are weak. "Inventory" can turn up in a title or variable name even if the legend was never drawn, and "100" is a short number that can match many places. So the test can pass on output that is not really the chart's rendering.

I want the assertions to pin down chart-specific output. They should check for "Style_1", the full legend label "Inventory : base", and "480" as a y-axis number. The legend string carries the run name "base", so it shows the legend was laid out and printed. The y-axis value shows the axes came from the chart's own scaling. The printing code may also need work so that these elements reach the PDF, and that still needs a look. I keep the existing file-existence check and the habit of streaming the extracted text on failure, because that makes mismatches easy to diagnose.